When a frameset builds a viewer for each frame by copying its owning viewer, some of the owner's event handlers are not carried over. Image and bitmap requests, image clicks and hovers, form-object events, file browsing, object tags and panel creation, destruction and printing silently stop firing inside frames. Every handler set on the owner should come along to the copy, whichever part of the viewer declares it.

THtmlViewer::CreateCopy copies the owner's handlers one at a time, such as OnHotSpotTargetCovered, OnDragOver and OnDragDrop, and then applies options through SetHtOptions so the document follows. The image, bitmap, object, file-browse and panel handlers are missing from that list, probably because they are declared in other parts of the class and the copy routine was never updated when they were added. A frame viewer therefore gets empty std::function slots for them. I could restructure the handlers into one aggregate and copy it whole. That is a larger refactor, though. I will add the missing assignments next to the existing ones, before the SetHtOptions call, matching the current style. Copying the functions shares whatever state their lambdas capture, which the existing handlers already do too.

The test sets a spread of handlers on the source viewer and checks that all are non-empty on a copy made with a null owner. The spread covers several of the newly copied ones, including OnImageRequest, OnObjectClick, OnFileBrowse and OnPanelPrint. It also covers some that are probably copied already, such as OnPrinting, OnLinkDrawn, OnSectionClick and OnExpandName, so a later regression in any group gets caught.